Date and time fields on the DAO table always go through the binary field value when AsString or AsDateTime is read, even though the record buffer already holds the value as text. Those fields should be able to read the stored time stamp directly instead. Nothing about the values returned should change: the right value while validating, while editing, after cancel and after post, and empty or zero for Null.

The dataset base class already gives string fields a shortcut. FetchFieldText lets a dataset return the text it keeps, and it returns false by default so that the field falls back to FetchFieldValue. Date and time fields have no such hook, so every AsString or AsDateTime goes through the binary form. I want a matching virtual, FetchFieldTimeStamp, that returns false in the base class so every other dataset keeps its present behaviour. TField gets a GetDataTimeStamp with the same guards GetDataText probably has: no validation in progress, dataset active, and not browsing an empty set.

In TLumoDaoTable the override has to agree exactly with FetchFieldValue. A date keeps only its day, a time keeps only its milliseconds on kDateDelta, and a datetime outside the calendar or carrying a day's milliseconds or more returns false so that the long path handles it. Calculated and lookup fields also return false, and so do Null values, since the parse fails. A test should pin down the values through validate, edit, cancel, post and Null. A formatting test should confirm that "c", "ddddd" and "tt" on a time stamp match the general formatter.